The simulated infrared ball sensor reads too strongly for balls well off to the side. A ball at a wide angle gives nearly the same reading as one straight ahead, so programs that steer by this reading cannot tell whether the ball is centred. The reading should fall off more sharply with bearing.

Today ballReading scales each infrared ball by cos(bearing) times a nearness factor. Nearness is 1 within kBallFullMm and falls linearly to 0 at kBallRangeMm. The function skips balls behind the robot (cosine ≤ 0) or out of range and keeps the strongest. A plain cosine is flat near zero bearing, so a ball 30 degrees off still gives about 0.87 of full strength. I want a narrower lobe, so I am cubing the cosine. Cubing keeps the sign and stays at 1 dead ahead, and the header comment says cos³. I keep the sign check on the uncubed value, which I call ahead, so the cutoff for balls behind stays where it was, with the cube used only for strength.

At exactly 90 degrees the reading is still skipped. Just inside 90 degrees it is tiny but not negative. A test should check that a ball straight ahead at full nearness still reads 1023, and that a ball at 60 degrees reads about an eighth of that, not half. It should also check that a ball behind the robot reads 0.